When I save a document under a new name, the Save As dialog only lets me pick a file name and a filter. It gives me no way to choose the kanji code or the line ends the file is written in, so the text always goes out the way it already is. To convert a file, say from Shift_JIS with CRLF to UTF-8 with LF, I have to use some other tool. Save As should offer these formats as choices under the name field, starting on the document's current ones, and the file should be written in whatever I pick.

Today the Qt implementation of `QtDialogs::chooseFileToSave` builds a non-native `QFileDialog` in save mode and returns only the first selected file as a `QString`, or an empty string on Cancel. Nothing the user could pick beyond the path gets back to the caller. The `Dialogs` interface therefore has to carry a list of choices in the request, each with a caption, items and an initial index. The result has to be a struct holding the path plus one chosen index per choice. I change the return type to `SaveFileChoice` across the interface, the Qt dialogs, the scripted test dialogs and the callers. The macro list save simply takes `.path`, and Save As maps the indices back to a save format.

In the Qt dialog I add a `QComboBox` with a `QLabel` buddy for each choice. I put them in new rows at the bottom of the dialog's own `QGridLayout`, so they sit under the name and filter fields. This is why the dialog must stay non-native. The layout cast can fail, and then the boxes are still created, parented to the dialog and read back, but never placed. I accept that rather than crash. The caption carries a mnemonic `&` and a trailing colon, so I strip both for the accessible name. On Cancel, or when no file is selected, I return an empty path and empty items. Only an accepted dialog fills `items`, in the request's order.

The scripted fake should answer with each choice's initial selection unless a test queues overrides. A test should pin down that a Save As with no override keeps the current format. It should also check that a queued override changes the written encoding or line ends. A large file offers no choices and is still written as before.